Undo and redo on a long song list are slow and disruptive. Restoring a step that touched more than a few dozen rows rebuilds the entire list, which costs work in proportion to the whole list and throws away the user's selection. Smaller steps are applied one row at a time, with one notification per row. The list model should instead insert, remove or overwrite a run of rows with a single notification each. A step should then cost only what it changed, and the history should record a changed run as one entry.

The list model stores its rows as blocks. A block is either a window onto one shared QStringList or a list of its own, made by own() once the block is edited. m_starts holds where each block begins, and locate() maps a row to a block and an offset. For editing, the model offers only single-row insert, remove and setText, plus append and setTexts for everything at once. setText announces itself with textAboutToChange(row), and the history relies on that: it asserts that every dataChanged covers exactly one row. Because of that, the history's replace has only two options. It applies up to kItemwiseLimit rows item by item, and otherwise it resets the whole model, which also drops the selection.

I will add run-based insert(row, texts), remove(row, n) and replace(row, texts). Each one emits a single begin/end pair or a single dataChanged. The announcement becomes textsAboutToChange(first, last) so that setText and replace share it. The history then captures texts(first, n) before the change and texts over the dataChanged range after it, and records one old/new pair.

Most of the work is a splitAt(row) helper that makes `row` the start of a block and returns that block's index. It returns the block count when the row is past the end, and leaves things alone when the row already starts a block. An owned block is cut with sliced and resize. A shared window is cut by moving `from` forward, so the shared list is never copied. I insert the new start directly, so the other starts stay valid and no renumbering is needed.

Insert handles a few cases up front. It does nothing for an empty list, hands off to append at or past the end, and falls back to the single-row path for one text, which keeps the old behaviour there. If the target block plus the new rows stays under 2 * kBlockRows, I merge the rows into that block's own list. Otherwise I split and place fresh owned blocks of at most kBlockRows each between the two halves. Chopping into blocks keeps any single block from turning into a huge contiguous list. Remove follows the same pattern. When at + n is strictly less than the block's size, it edits within that one block. That inequality is strict, so a removal that ends exactly at the block's end goes through the split path, which is still correct. Otherwise I split at both ends and erase the blocks in between. When the count drops to zero, I hand the shared list to release() so a big list is freed off the window's thread, as setTexts already does. Both insert and the split path of remove reset m_lastBlock because block indices move. The two splitAt calls in a row rely on locate coping with a cached block index that the first split has shifted. I still need to check how locate uses that cache. Replace copies into each block's own list, one block at a time, until the texts run out. It does no bounds checking itself, because ListItems::replaceItems checks bounds before calling it.

Alongside this, LineNumberModel needs addRows and dropRows for lists without texts. ListItems needs insertItems, removeItems, replaceItems and a ranged items(). The history switches to whole selections, stored as ranges plus the current row, and its connection moves to the renamed signal.

Tests should cover several cases. A large insert into the middle of a block, and one at a block boundary, should produce the right order. A removal should be tried within a block, ending exactly at a block end, spanning several blocks, and emptying the list. A replace should cross block boundaries. Each operation should fire exactly one rows-inserted, rows-removed or dataChanged signal. Undo and redo of a large step should keep the selection and restore the texts exactly.